The main window's first appearance is held up because the jump, about and settings dialogs are all built during setup. The settings dialog alone pulls in Qt's image plugins. Most starts never open any of them. They should be built only when first opened. Each should still be owned by the panel and keep its own F1 help topic.

Right now TMainFormUi::SetupUi constructs Tfrm_jump, Tfrm_about and Tfrm_settings as children of the form. SetHelpContexts then assigns their topics along with the form's own. All of that happens before the first paint. I'll turn the three public pointers into accessors that create each dialog on first call, parented to a stored form_ pointer, and set its help context there. That way ownership and the F1 topic are the same as before, just deferred. Removing the dialogs from the SetHelpContexts table matters, because they no longer exist at that point.

Every caller has to switch to the call syntax: QuickJump, QuickJumpWithDigit and the tests. Tests that used frm_jump as a QTimer context object must use the form instead, since the dialog may not exist yet when the timer is armed.

A new test should pin down several things: no QDialog children right after start; each dialog parented to the form, with the stays-on-top flag when AlwaysOnTop is set, and answering F1 with its own topic; and reopening a dialog reuses the same instance.